Showing, printing, exporting or copying a house owner's contact or a client's contact details should leave a trace: who took it, when, and how. Today nothing records this. The fields that count as "contact" are already the ones hidden by rights 24 and 26, so logging must cover exactly those fields and must not drift out of step with the masking. Managers need the log to see who looks at contacts and how often.

Right now the contact field names exist only as inline brace lists inside the lambdas that build the masks. HouseFieldMask groups Linkman, LinkTel and LinkNote under BrokerRule(rtHouseContact). ClientFieldMask groups Linkman, LinkTel, Address, IdCode and LinkNote under BrokerRule(rtClientContact). The new contact log has to decide whether a view, print, export or copy touched a contact field. If I copy those names into the logging code, the two lists will drift apart the first time someone adds a field to a mask.

So I'm lifting each list into its own accessor, HouseContactFields and ClientContactFields. Each returns a reference to a function-local static QStringList. The masks then pass those lists to AddGroup, which leaves their contents and rules exactly as they are now. The other option, reading the names back out of a TFieldMask, would depend on whatever the mask exposes and would mix the DoorNo/PropNo/price group in with the contact fields. A plain list is simpler. The header needs QStringList included and declarations with a comment explaining what the fields mean. Because the static locals initialise thread-safely and the mask statics call the accessors during their own initialisation, the order of initialisation is not a problem.

The rest of the work lives elsewhere: a contactlog table in the schema, with creation that leaves an existing table alone so current databases pick it up, plus a log frame and a statistics page. A test should check that each list still contains exactly the fields in its mask group, and that masking behaves the same for brokers with and without rights 24 and 26.